The bundle builder reads the packager's own files from disk twice: once when it copies them into staging, and again when it checks what staging should contain. If that set changes between the two reads, because a file is added, removed or renamed, the check compares against a list that was never copied. It then reports a false failure or misses a real one. Copy and check should work from one consistent set of files.

Right now the class calls packagersOwnFiles() in two places. One is the loop that builds the chains, where each entry gets a "cp -a --" into staging. The other is the verification step, where each entry's fileName() is added to the expected list before that list is compared with what QDir(staging).entryList finds. Each call probably lists the source directory again, so the two results can differ when the directory changes while the tools run. That is a race: a file that appears late is expected but never copied, and a file that disappears is copied but not expected. The leftover-file check would then blame the tools for extra or missing entries.

I'll take the listing once in the constructor and keep it in a const QFileInfoList member, ownFiles, initialised right after packageName, and have both loops read it. Passing a list between the two methods would also work, but they run at different stages, so a member is simpler. Declaration order matters for initialisation, so ownFiles goes after packageName. A test should change the source directory between building the chains and verifying, and then check that verification still matches what was actually copied.